The statistics view for a crypt file shows the stored original name exactly as its raw bytes. Names made on Windows are stored in its code page, so a character like é comes out as a broken character. The shown name should be converted to readable text, while the exact stored bytes stay available unchanged for anything that needs them.

Right now ReadCryptStatistics copies stats.originalNameBytes straight into texts.originalName. A name written on Windows in Windows-1252 therefore reaches the display as a single high byte, such as 0xE9 for é, which is not valid UTF-8 and shows as a broken character. The fix belongs where the display text is built. I'll pass the stored bytes through a Windows-1252 to UTF-8 conversion for texts.originalName and leave originalNameBytes untouched, because other code probably relies on the exact stored bytes. Rewriting the bytes themselves would lose that.

Two tests need updating. TheSevenValuesAndTheFileClosedAfter currently expects the shown name to equal the raw bytes. It should now expect "/data/report \xc3\xa9.txt" for the shown name, and still expect the raw bytes in originalNameBytes, so the test pins down both sides of the split. DamagedSizeFieldsReadWithoutACrash compares the shown name against c.name. Those damaged-header names may hold arbitrary bytes that no longer match once converted. That test is about reading sizes without a crash, not about display, so I'll check originalNameBytes there. Pure ASCII names should come through the conversion unchanged, which the other expectations probably rely on.